The Save to File button in the main window does nothing useful yet: after a Compute there is no way to keep the simulation's report. A user needs Save to File to ask where to save and then write a comma-separated report holding the simulation's identification, every input, the derived parameters and every result, so a spreadsheet can open it. The file should have the same bytes whatever the system locale. It should stay readable when names hold commas, quotes or characters outside Windows-1252. If the write fails, the user should be told, and any file already under that name must be left intact.

Today the main window's cmdSave is probably a stub. The frmMain test lists it with the output buttons that open nothing when their windows are missing, and clicks it without expecting any dialog or file. Nothing in the program turns a computed state into report bytes. So the need is a real report writer and a Save path that uses it. The end-to-end test has no check that clicking Save after a Compute leaves a correct file on disk.

I want the report built by a pure function that takes the state plus the date and time texts and returns the whole file as bytes. It must not touch files or the process-wide state. frmMain's SaveFile then only asks for a path and writes those bytes. That split lets a data-level test fill the reference case straight into the state and compare it against a checked-in golden file. The end-to-end test can then require that the GUI path produces the same bytes. The header stamp would otherwise change on every run, so the clock has to be settable for tests. I fix it to one moment and reset it right after the click. Formatting numbers through the locale is the obvious alternative, but I reject it: in a comma-decimal locale the decimal mark would clash with the field separator. Numbers always take ".".

For encoding I reuse the Windows-1252 conversion, but the report must not refuse a text the way the web file does. A character the code page lacks, and each byte of a malformed sequence, becomes "?". I fold both behaviours into one loop with a replacement byte, and add a fast run for plain ASCII. Text fields holding a comma, quote or line break get quoted with inner quotes doubled. A failed write needs a title and a message in the message table, and the old file must stay whole.

The frmMain test has to drop cmdSave from its list of buttons that open nothing. The end-to-end test should check several things. The SimID must be the default web's. The Save As dialog must be called once and must start in the temp folder. No message box may appear. The saved bytes must equal the golden file with the fixed date and time stamped in, and focus must end on cmdAbout.